The preview's views, with their keyboard keys, labels and shader modes, are tied together only by position. The enum order of PreviewMode, the numbers typed into the chooser's labels ("1  Textured" and so on), the 1-to-5 key range in the mesh view, and the shader's uMode all have to agree by hand. Adding or reordering a view means touching several places and can silently break the key-to-view mapping. The views should be described once, so the keys, the chooser and the shader cannot drift apart.

Right now PreviewPanel fills cboPreviewView_ with five hard-coded strings whose leading digits repeat the key bindings. mode() casts currentIndex() straight to PreviewMode. The modeKeyPressed handler sets the current index to the enum value. MeshView maps Qt::Key_1..Key_5 by subtracting Key_1 and passes the enum value as uMode. All of this works only because the row order, the enum order, the key order and the shader's branch order happen to be the same.

I want one table of views, kPreviewViews in preview_views.h. Each entry carries its mode, key, label and shaderMode. MeshView looks up the pressed key with previewViewOfKey and sends previewView(mode_).shaderMode to the shader. The panel builds each row's text from QKeySequence(view.key).toString(), two spaces and the translated label, and stores the mode as item data. I could keep relying on index equals enum, but that is exactly the coupling I'm removing. Storing the mode as data lets mode() read currentData() and lets the key handler use findData(), so rows can be reordered freely. One thing to watch: findData returns -1 for a mode with no row, which would clear the chooser. Every mode has a row today, so it can't happen. The labels now go through tr(view.label) on a non-literal, so the table probably needs QT_TR_NOOP-style marking to stay translatable.

Tests that pick rows by index have to switch to findData. The key test should walk several table entries out of order: the last, the first and one in the middle. For each, pressing its key should give the matching mode from PreviewPanel::mode(), and the chooser's text should start with that key's QKeySequence string and two spaces.